The table run's results cannot be joined back onto a map. Each line holds only the carried columns and the model results, not the row's latitude, longitude and elevation, so a table made from grid cells loses where each cell is. Rows that hold no site, such as sea cells or cells marked with the input's no-data value, should not be run as if they were sites. Each should still get its line, with its carried cells and position and empty results. The run should say how many such rows it met.

Today `TableRun` parses each row and always calls `ComputeSite`. `TableWriter::row` takes a `SiteResult` by reference and writes the carried cells and then the selected fields, nothing else. The header follows the same order, and `fieldNames` reserves only the result field names against carried columns. Nothing in the output says where a row is, so a results table of grid cells cannot be laid back onto the map. Every row is also treated as a site, so a cell with nothing in it gets run through the models anyway. The reader is being taught to flag such rows, `row.hasSite`, and to take a no-data value from the options. Here I pass `o.noData` through `setNoData` and act on the flag.

I put `lat`, `lon` and `elev` in a fixed spot, right after the carried cells and before the results. They go into the keys, the CSV header and `fieldNames`. A carried column with one of those names would otherwise clash with the new columns, so those names are now reserved. Any input that carries such a column will be refused, and that needs a look. A position value can be NaN, most likely for a no-site cell. JSON has no NaN, so a NaN value is written the same way a field without a value is: `null` in JSON lines and an empty cell in CSV. I pull that into one small helper so the two cases cannot drift apart.

For rows without a site I considered dropping them from the output. I would rather keep them: the table then has one line per input row and still lines up with the map by row and by position. `TableWriter::row` therefore takes a `SiteResult*`, and null means "no site". Every field is then empty, while the carried cells and position are still written. A pointer is the simplest way to say "maybe no result" without building a fake `SiteResult` whose `ran` flags happen to be all false.

The block bookkeeping has to stay aligned. `memory.rows` is pushed before the site check, not after the compute. A parallel `memory.sites` records which rows hold a site, and `BlockPool::give` clears it along with the others. The per-row `reports`, `charts` and `siteCharts` vectors get empty entries for no-site rows, so index `i` still matches `memory.rows[i]`. When the block is written, `result_.rows` is set before the site test. That way the progress count and the "stopped after row" message still reach the last row read, even when it is a no-site row. No-site rows add to `result_.noSites` and write no report or chart files. The CLI uses `noSites` to report sites run as `rows - noSites`.

Selecting the output fields moves out of this file into the shared `SelectedFields` next to `OutputFields`. The grid side's `SiteOutputs` now needs the same selection for its class maps and `ComputeSite` call, and one definition keeps the table and grid runs agreeing on columns.

The existing test should pin down that header cells 2 to 4 are `lat`, `lon` and `elev`, that their values match `AppendNumber` of the site's LAT, LON and ELEV, and that the result fields start after them. A further case should feed rows with the no-data value and check three things: those lines keep their carried cells and position and have empty or `null` fields in both formats, `noSites` counts them, and no report or chart file appears for their row numbers while the other rows' files still do.